Opening-balance documents of the "other" and prepayment kinds have no exchange rate on the card. As a result they are saved without a usable rate in iExchRateT. A local-currency entry should be stored at rate 1. A foreign-currency entry should be stored at the rate implied by the foreign and local amounts the user typed. Separately, when a note or invoice is saved with the number the card already carries and that number has been taken in the meantime, the save should stop at once. The user should see the "number repeated" warning and keep the card as a new entry.

Today fillNew and fillChanged write the operator, the flags and the number link, but they never touch iExchRateT. For the Other and Prepay families the card shows no rate field, so whatever sits in the model is what gets stored. That is often nothing, which leaves later revaluation and reporting without a rate. I want a small helper that both fill paths call. It only acts for those two families, and only when the model actually has an iExchRateT item.

The helper needs a few rules. If cExch_NameT is empty or equals the local currency name from ctx.values(), the rate is 1. If a positive rate is already present, I keep it. If either amount, iAmount_fT or iAmountT, is zero, I can't derive anything, so I fall back to 1 rather than divide by zero. Otherwise the rate comes from the two amounts. The direction depends on how the currency is quoted, which GetExchBCal reports: local/foreign in one case and foreign/local in the other. So I need the currency header included. I write the result with ten significant digits. That avoids pinning an arbitrary decimal count while still keeping enough precision for the amounts to reproduce each other.

The second part concerns saveNew. Right now a number found taken at write time falls into the generic failure path, which seems set up to retry with a fresh number. That only makes sense when the number was drawn from the counter. The card-side checkNumber now names a taken number regardless of numbering mode, and ProposeOpeningNumber skips numbers already used when it proposes one. So when the number is the card's own (!drawsNumber), retrying the same value cannot succeed. In that case I roll back the transaction and put the model back to VoucherModel::New so the user can edit and resave. I report the same OpeningNumberTaken message the card check uses, so both places say the same text. That message lives in the opening card header, which therefore has to be included.

Tests should pin down several cases. A local-currency Other document saves with rate 1. A foreign one with amounts typed saves the derived rate in the right direction for both quoting conventions. A preset positive rate is left alone. Zero amounts give 1. Other families are untouched. On the numbering side, a note whose manual number is inserted by someone else between check and write fails with the repeated-number warning, writes nothing, and comes back in New edit state.